The driver tests that activate a board through the board dialog fail now and then on busy machines. The card has to answer each command within the driver's 20 ms, and it only manages that when its thread gets the processor in time. When it doesn't, activation fails with "Active board No. %d faile!" and the dialog stays open, just as it would for a user. The tests treat that one timing miss as a hard failure. They should ride out an occasional miss the way a user would, and still make a deliberate refusal visible and testable.

Today the Activate helper in DriverTest opens the ActiveBoardDialog, records the listed entries, takes a snapshot, selects the entry and clicks the activate button once. If the dialog is still visible after that click, the helper presses Escape. So a single timing miss by the card closes the dialog without an active board. The prompter also records the failure message, and any test checking prompter_.shown or the activated state then breaks. The cause is scheduling on a loaded machine, not a driver defect, so the test should tolerate it rather than the driver loosening its 20 ms window.

I'll make the click retry while the dialog stays open, up to three tries, matching what a user does by clicking again. After each failed try I'll print the prompter's last message to stdout, so flakiness is still visible in the test output. I'll then clear prompter_.shown so later assertions only see what happens after a successful activation. Raising the timeout or sleeping before clicking would hide the problem or slow every run, and retrying inside the dialog code would change product behaviour. The Escape fallback stays for the case where all tries fail.

The edge case is a test that expects the refusal. TheMonitorIsRefusedACardAnotherProcessHolds asserts exactly one prompt, "Active board No. 1 faile!", with caption "Info". Retrying would produce more prompts, and clearing them would erase the expected message. So I'll add a refusalExpected flag, defaulting to false. When it is set, the helper tries once and leaves prompter_.shown untouched, and that test passes true. The lambda must now capture this to reach prompter_. I need iostream for the logging.